When opening a serial port fails, the caller learns only that it failed. Users get a generic error whether the port doesn't exist, another program is holding it, or permissions refuse access. Callers need to tell these cases apart on both Windows and POSIX, so they can give the right advice, such as "close the other program" or "pick another port".

Today the Windows serialOpen sets quietOpen, calls openAndConfigure, and on any error goes through fail(), which reads GetLastError, closes the handle and reports. The system code is used only for the notice and is then lost, so nothing afterwards can say why the open failed. I'm adding a shared classification to the serial header, with a query returning the reason for the last failed open, and the POSIX side gets the same. On Windows I map the code in fail() itself, since that is where GetLastError is still fresh. Waiting until after the handle is closed could overwrite it.

ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, BAD_NETPATH and INVALID_NAME mean missing. A COM port held by another program comes back as ERROR_ACCESS_DENIED, so on Windows that counts as busy, not denied. That differs from POSIX, where EACCES and EPERM mean permissions. Windows therefore never reports Denied. serialOpen resets the state to None at entry, so a successful open doesn't leave a stale reason behind. Tests should check that each code maps as described, including ACCESS_DENIED to Busy, and that the reason goes back to None after a later successful open.